The window's title bar shows the program's name twice. The caption starts with the display name, and the desktop then appends " — Name" on top of that. The title should show the name only once, moved to the end, so it reads "Version [ … ] — Name".

Today the form sets its window title to the trimmed Caption_Text, which joins all caption items with the title item first. Desktops append " — " plus the application display name to any title that does not already end with it. So when the title item equals the display name, the name shows up at both ends. I want a pure helper beside Caption_Text that takes the caption and the display name. It is easier to test than logic inside the Qt form. The form passes in QGuiApplication::applicationDisplayName and keeps setting the caption strip from the caption items one by one.

If the trimmed title item differs from the display name, or the name is empty, the helper returns the trimmed joined text as before. Otherwise it joins the remaining items, trims them, and returns "rest — title". If nothing remains it returns just the title. Trimming only strips spaces. Tests should cover a matching title, a mismatch, an empty display name, empty remaining items, and items padded with blanks.